The mail server has no cap on how many recipients an account or address may send to. A compromised or misbehaving account can flood mail without limit. Outgoing recipients should be limited per hour and per day, with an option to automatically lock an account that goes over its limit. Senders over the limit should get a temporary refusal.

The database module already queues user changes: CountUserMail pushes a UserChangeRequest onto userQueue under its mutex, and a writer thread probably applies these in batches. The sending limits will be enforced elsewhere, in SMTP handling against settings read from the ini file. That code needs two new writes to the user record. One locks an account when auto-lock triggers. The other stores per-user rcptperhour and rcptperday overrides. I add LockUser and SetUserLimits as opUpdate requests on the same queue. Each carries a flag, lock or setLimits, so the writer touches only those fields and not the whole user record. Writing straight to the database from the SMTP thread would bypass the single writer and its ordering.

The writer thread that drains userQueue still needs a look. It must honour the new flags, and UserChangeRequest needs the lock and setLimits members. A test should queue LockUser and SetUserLimits and then check that only the lock state and the two limit fields change. It should also check that a zero limit is kept as stored and not clamped here.